Converting a date-time value to a Julian day costs more than it should. Today the conversion splits the value into calendar date and time of day, then encodes that date back into a date-time value, which the value already contains. Sun positions are computed many times, so this cost adds up. The conversion should skip the redundant work. Its results must stay identical, down to the last bit, to converting the decoded calendar date, for every date from year 1 to 9999 and for negative values. Out-of-range years must still be rejected.

Convert_TdateTime2Julian_day checks the magnitude of the value and calls DecodeDateTime. It builds the day fraction d from hours, minutes, seconds and the truncated millisecond, then hands dd + d to ConvertDate2Julian. That function checks the year, truncates the day and calls EncodeDate on year, month and day. Because d is below one, the truncated day is dd. The encoded date is then just the whole part of the input, which is probably how DecodeDateTime reads negative values too: -0.25 is day 0 at 6h, -1.75 is day -1 at 18h.

I will factor the final arithmetic, date + (ddday - wholeDay) minus the 1999-03-03 pair, into one shared helper. The date-time path can then pass trunc(DateTime), cast through an integer so a negative zero becomes zero, and skip EncodeDate. It still has to form ddday = dd + d and subtract its own trunc, rather than use d directly. That sum rounds differently depending on dd, and the old result carries that rounding. Skipping EncodeDate also skips the year check inside ConvertDate2Julian, so the same year bounds check has to move into the date-time path.

The test has to show bit equality, so it compares with memcmp and not with a tolerance. It should cover the first and last instants of the range, 0 and negative values, and a value a hair below midnight where the millisecond truncation matters. It also needs every day of the month in one month, since rounding depends on dd, plus a seeded random sweep over years 1 to 9999.